Typed-value parsing for milliseconds and hertz currently lives in the band-strip editor code, and the global controls keep their own off-or-milliseconds wrapper. Move these parsers to a single shared home outside the editor, so that the knobs and the tests all use one implementation.

Right now parseMillisecondsText and parseHertzText are declared next to installExactEntry in the band-strip header and defined in the band-strip source. The milliseconds parser accepts an "ms" suffix, or an "s" suffix that it scales by 1000, or a bare number. The hertz parser maps "off" to 0, scales "kHz" or "k" by 1000, and otherwise strips "Hz". The global-controls file wraps the milliseconds parser in parseOffOrMilliseconds for lookahead. Text-to-value conversion doesn't really belong to the editor, so I'm moving it into a processor-level ParameterText unit under a parametertext namespace, with readMilliseconds, readHertz and readMillisecondsOrOff.

With that in place I can drop the old declarations and definitions and the lookahead wrapper. The attack, release, detector-HPF and lookahead knobs get pointed at the new functions. The BandStripParsers test keeps its table of cases and calls the new names, so the accepted inputs stay pinned: ms and s suffixes, kHz or k scaling, "off", and rejects.